The privileged SMART helper refuses every ATA command past SMART RETURN STATUS and every NVMe command past the health log as "not served by this helper". So a scan cannot read a disk's self-test or summary error logs, or an NVMe controller's self-test log, and nobody can start or abort a self-test through it. The helper should serve these reads. It should carry out self-test starts and aborts only for root or a user with an active local session, and answer anyone else EPERM without touching the device. The per-device budget has to fit the extra commands.

Today the classifiers already recognise more than the helper serves. `checkNvmeFrame` accepts whatever `classifyNvmeRequest` returns and then refuses anything ordered after `NvmeCommand::HealthLog`. `readRequest` does the same for ATA with anything after `AtaCommand::SmartReturnStatus`. Both refusals are EINVAL "not served by this helper". The companion changes teach the classifier and the register builder about SMART READ LOG for the self-test and summary error logs, and the short, extended, conveyance and abort self-test subcommands. So the gates that rely on enum ordering are now the only thing in the way, and I drop both.

Opening these commands means a self-test could be started by any caller that reaches the helper. Running a test is not a passive read, so I gate it on the caller. The helper decides before it locks itself down whether the caller is root or has an active local session, and passes that to `serve` as a `CallerRights`. The default is `mayStartSelfTests = false`, so any existing caller of `serve` that passes no rights gets denial rather than permission. I put the check in `serve` and not in the classifiers. Classification is about whether a frame is well formed, while permission is about who is asking, and mixing the two would make a malformed request and a forbidden one indistinguishable. The check uses `startsSelfTest`, which aborts count under too.

In `serve` the permission check sits right after the request is read, for both the NVMe branch and the ATA branch. It comes before the per-device `carriedOut` check, so a denied start does not spend the device's budget. Whether it counts against the overall request count depends on where `requests` is incremented, which I still need to look at; the header comment says refusals count. A denied request writes the fixed explanation to diagnostics, answers EPERM with no data, and continues. If the answer cannot be written it returns `kServeBroken`, as the other refusals do.

Self-test starts move no data, like SMART ENABLE OPERATIONS. The answer to a successful start must therefore not set `cBufferSize` from `outcome.dataBytes` or add data to the length. I extend that condition and note it in a comment. The SAT pass-through side makes the matching change in `isDataIn`. The budget constant goes from 9 to 11, because a scan now sends up to eight ATA commands per device and four per NVMe controller, with room left for a retry or a start.

Tests should pin down several things. Without rights, each start or abort on ATA and NVMe gets EPERM, the runner is never called, and the diagnostics text appears. With rights, the start reaches the runner and the answer carries only the header. Log reads go through without rights. Every other log address and off-line subcommand is still refused, as is a log read framed as a non-data command or a start framed as a read. The budget message now reads 11 commands.